When the GUI session is stopped by a signal (Ctrl+C), the run currently ends as if the person had simply closed the window, so the caller cannot tell that it was stopped. The stop's signal handling also belongs to the whole run, not just the GUI session. A stopped GUI run should end as a stopped run and report which signal stopped it.

Today GuiSession owns a StopSignalScope member, built with its own notice text. That notice says work ends after the work in hand and that a second Ctrl+C ends it at once. So signal handling lives and dies with the GUI session. After a signal, Run closes the windows, resets the frame, uninstalls the back end and closes the project as after any run. The stop is consumed, and nothing records that it happened. Judging by the header comment, the run's signal handling now moves to the host session. I drop the scope member and the StopRequest include from the header, and the notice constant from the .cpp. The .cpp still calls StopRequestSignal, so I need to confirm it still includes that header itself.

In Run's stopped branch, I store StopRequestSignal() in a new stoppedBy_ field before the project closes. StoppedBy() exposes that value, and it is 0 when the person closed the window. Reading it at that point matters, because the stop is taken afterwards. The caller probably needs to turn a nonzero value into a stopped exit. A test should check that StoppedBy() returns the signal after a stop and 0 after a normal close. It should also check that the project still closes in both cases.